The memory benchmark for CONFIRMA drives the confirmation differently from the window. It passes the header and the typed grid separately, computes the total itself, and supplies its own control-report export that builds the period caption and total by hand. What it measures can therefore drift from what users actually run, and every change to how the report gets its caption or total has to be copied into the benchmark. The benchmark should confirm a declaration exactly as the window does, with the same legajo, period, declarant and lines. Its peak and resident memory figures should stay comparable to today's.

Today the benchmark builds a `DeclarationHeader` with the month, year, legajo and declarant, and a separate `WithholdingGrid`. `fillGrid` collects `WithholdingGrid::Line` rows in a reserved vector, hands them over with `setLines(1, std::move(rows))`, and returns the total in cents. `main` turns that into a string as `totalCents / 100`. Each round installs a `setReportExport` lambda that calls `controlreport::periodoCaption` and `exportControlReport` with a null progress window. Then `confirmation.run(header, grid, prompts)` runs. So the report's caption and total come from code in the benchmark, not from the path the window uses.

The confirmation is moving to a single declaration object. It carries the header fields, the typed lines as `WithholdingLine` values and the running total, and it works out its own period caption and total text. `Confirmation::run` takes that object and the prompts, so the benchmark has to follow. I set legajo "332", month "3", year "2026" and the declarant "30-71234567-1" / "MUNICIPAL SERVICIOS SRL" on the declaration. These are the values the header carried before, so the measured work stays the same. For the report I ask for the standard control report with no progress window, which is what the window's own export does. That drops the hand-built caption and total. The header struct, the grid include and the `total` string all go away.

How the lines reach the declaration matters here, because the point is the "lines typed" peak. I could add them one at a time, the way the confirm test harness does. But this benchmark has always built one reserved vector and moved it in whole, and adding row by row could change the allocation pattern the peak figure reflects. So `fillDeclaration` still fills the reserved vector and still sums `totalCents`. It then passes the line count, the total in cents and a producer that gives up the vector through `std::exchange`, so the rows are handed over, not copied. That needs `<utility>`. The function no longer returns the total, since the declaration now holds it.

Edge cases. The total was an integer division of cents, and it now comes from the declaration's own text formatting. If that formatting differs, for example by printing cents, the report changes slightly. That is acceptable because it now matches the window, but it is worth checking. The rows still carry non-ASCII supplier names, and the count check against `lines` is unchanged. The other benchmark and the confirm harness move to the same object as well. The harness keeps a custom export only for its report-write kill case, which takes the caption and total from the declaration.

For verification, each round must still finish with `reportWritten` set and `lineCount` equal to the number of lines typed. The printed memory lines should stay in the same range as before. I would also check once that the written report's period caption and total match what the window produces for the same declaration, since that is the point of the change.